When the database journal cannot be opened during a write, every such failure is reported to the user as a read-only folder. This includes running out of file handles or memory, or SQLite giving no reason at all. Only permission errors, a read-only file system, or a journal folder that has gone missing should be reported as read-only. The rest should be reported as a disk/IO failure, so the message does not send users after the wrong cause.

Today `diskFault` handles EACCES, EPERM and EROFS explicitly. After that, any SQLITE_CANTOPEN that is not during opening falls through to DiskFault::ReadOnly, whatever the errno. So EMFILE, ENFILE, ENOMEM or errno 0 on the journal all get the read-only text. Being unable to open a journal beside the file really does mean "read-only" only when the cause is permission, a read-only filesystem, or a missing folder (ENOENT). I'll add an explicit ENOENT case that returns ReadOnly only for CANTOPEN outside opening. Every other non-opening CANTOPEN will then reach Failing. I won't try to list every "bad" errno, because the set of errno values that mean read-only is small and closed. While opening, CANTOPEN still maps to None, except ENOSPC, whose earlier handling probably yields Full.

ENOENT must not turn other codes into ReadOnly. For example, SQLITE_IOERR_READ with ENOENT should stay Failing. Tests should pin down EPERM and ENOENT as ReadOnly, and EMFILE, ENFILE, ENOMEM and 0 as Failing when not opening. They should also check that EMFILE while opening stays None, and that IOERR_READ with ENOENT stays Failing.